When a view's averages can be computed quickly from whole-window sums, the viewer still gets a nearest-pixel preview first. That preview is wasted work and a needless flash before the real picture. It should be skipped whenever the averaged answer costs about as much as the preview.

Right now AnswerView sends a preview whenever WantsPreview(view) holds and SayPreview succeeds. After that, the view's own cells are staged aside and written over the preview. For averaged views whose windows line up so that SumsGiveAverages can answer from sums, the real result is about as cheap as the preview. Sending both doubles the output and the staging for nothing. I'll add a small check that asks SumsGiveAverages about the view and put it in the condition before SayPreview. That way SayPreview is never called when sums suffice.

The one subtlety is orientation. For southUp rasters the request's top is in view space, but the band is stored the other way up. So I flip it to height − top − rows·down on a copy of the view before asking. The view is therefore taken by value. A test should cover both orientations. It should check that a sum-friendly averaged view gets no preview line, and that an unaligned one still does.